linetree-render's test covers too little, and the one knob it has, a file size limit, cannot set up the conditions where the tool has gone wrong or could go wrong. These include pictures larger than the screen or scaled by `QT_SCALE_FACTOR`, outputs that share a name with an input, symlinks to devices and paths under /dev, file names with newlines or escape codes in error messages, the progress count on a terminal, and `--help` with no display. Each of these should have a row that says what the tool writes, what it prints and what status it exits with.

Today `render_data` has a `fileSize` column. `render` passes it to `/bin/sh -c` as the argument to `ulimit -f`, with `unlimited` as the default, ignores XFSZ and then execs linetree-render. Before the run, the folder holds `old.png` with the text "the old picture". After the run, the test checks that this file is unchanged and that the folder's `QDir::Files` listing is exactly `old.png` plus the rows' `written` list. That can model a full disk and nothing else. A device node, a symlink, a terminal, an unset `XDG_RUNTIME_DIR`, a scale factor or a reference render from the other toolkit cannot be expressed.

Adding a column for each condition would not scale. Instead I replace `fileSize` with a `prelude`: shell commands that the wrapper evals after `cd` into the row's folder, before it execs the program with the arguments. The full-disk row then becomes `ulimit -f 4`. I pass `RENDER`, `OTHER` and `LINE` in the environment so that a prelude can make its own reference picture, for example `"$OTHER" --size … -o other.png "$LINE"`. The `Linetree` helper has to accept that environment list, and I need to check that it does. The terminal rows rewrite the positional parameters so that `script -qfec "$*"` runs the program. Because `$*` joins the arguments with spaces, those rows use relative names inside the folder. They also send stdout to stderr so that the count shows up in what the test reads.

The old file becomes `0.png` and holds `oldLine` as text. That lets it act both as an input, a file holding a line, and as an output that collides with an input, as in the "every input read first" row. The bookkeeping changes to match. `0.png` is added to the expected files only when `written` does not already list it, and its contents are checked only when it was not meant to be overwritten. The listing must include `QDir::System`, or the device node and the symlink to it would not be listed.

Some rows cannot run everywhere, so I skip them. `$OTHER` rows are skipped when no other-toolkit linetree-render sits next to `LINETREE_OTHER_TOOLKIT_BINARY`. `mknod` rows are skipped unless `geteuid()` is 0, which needs `<unistd.h>`. `script` rows are skipped when `script -qec true /dev/null` fails.

The picture comparison gets stricter. A non-null first image is not enough, since a blank grab from a back buffer that is too small would still pass. So I require `whitePixels(first) > 0`; the existing helper's meaning there still needs a look. The check that `written[0]` differs from the compared picture only makes sense when `written[0]` is not one of the pair, as in the scale factor and other-toolkit rows.

The rows should pin down several things:
- A turntable from `turn=1e9` matches one from `turn=280`, since 1e9 leaves 280 after whole turns, in the second frame of each.
- A line without a view gets the viewer's start rotation.
- Errors name the input by position and escape its name onto one line.
- A missing folder is reported once for 200 outputs.
- A symlink to a device, or a path under /dev, is refused and the device is left alone.
- `%3d` pads with zeros and `%%` gives a percent sign.
- `-q` silences the count.
- A size from 700x700 up to 4096x4096 matches the other toolkit pixel for pixel.
- `QT_SCALE_FACTOR=2` still gives the requested size.
- `--help` works without a display and reports a write failure to `/dev/full` with status 1.
- Too large a height, not only too large a width, exits with status 2.
- `--frames` with a model output exits with status 2.